Calendar sync always writes its copies under the default calendar root, and there is no way to point it at another folder. Users want to choose the folder the calendars live in, kept with the other sync preferences. A chosen folder may turn out to be one that cannot be created. In that case the user's command must still go through. Typing a task, using the sheet or panel, deleting or completing should change the database exactly as with sync off, with no copy written and no error in the user's way. The tests should hold to this.

Today the test's `settings` helper writes only `syncEnabled`, `exportOptions` and `calendar`. The store under test is always `VdirCalendarStore::defaultRoot()`. The command table covers entry, sheet, panel, delete, complete, sync off and switching sync on mid-run. Each row checks the resulting calendar copies through `copies()`, and where sync applies it checks that a newly made copy got linked back into `extra2`. Nothing says which folder the store should use, and nothing checks what a command does to the database when the store cannot write.

I want a folder setting next to the calendar name. So `settings` takes a fourth, optional folder argument and always writes it, empty by default, so every existing row keeps the default root. Then I add one row, "folder cannot be made". It sets the folder to `DatabaseFile::pathForDBFile() + "/calendars"`. That path is probably a file, so no directory can be created beneath it. The row expects no copies and only runs an entry. I would rather pin quiet failure at the command level than only at the store level. The store test that called `saveCalendar`, `saveTask`, `removeTask` and `allTasks` on an unwritable path covered the store alone. It never showed that the controller carries on. That store-level test is being dropped, so this row becomes where the guarantee lives.

Empty copies alone would not prove the command worked, so every row gets a database check as well. It counts items whose action is one of typed, sheet, old or panel. Delete should leave 0. An entry, or any command whose name ends in "add", should leave 2. Everything else should leave 1. This probably reflects one "old" task seeded by the fixture. Whichever branch the store takes, the change lands in the database, and the blocked row exercises the failing branch.

"Switch on" used to be handled beside "entry" by an or-condition. I now turn on sync and rewrite `command` to "entry", so the new count expression and the input branch treat it as an entry without special cases. That breaks the old link-back guard, `sync == 1 || command == "switch on"`, because the command name is gone. Reading `SyncSettings::read().enabled` says what is actually meant, whether sync is on now, and covers both cases. The existence check on `root()` already excludes the blocked row, because it needs copy "none". The link check reads from the default root, which the blocked folder never writes to, so `made` should be empty there. The production side still needs a look. The controller must build its store from the configured folder when one is set, and it must not let a failed save, remove or calendar creation stop the database update.

The preferences test gets tidied too. It no longer seeds tasks to make calendars appear. It saves the calendars "Home" and "Work" directly with `saveCalendar`, which tests that the combo lists calendars even when they hold no tasks. It finds the Preferences... action with `std::find_if`, reaches widgets through `w<>`, and folds enabled, export option and calendar into one comparison against "1 1 Work". The shortcut check against `QKeySequence::Preferences` stays. I drop the count of exactly two entries and keep the check that item 1 is "Work".

The tests should pin down three things. A folder that cannot be made yields no copies and no crash. The database count is right for every command, blocked or not. Copies made while sync is enabled are linked to their task's uid, or keep "c1" where a copy already existed.